When a project opens, the pictures in its page settings are decoded by the read and then decoded again when the print settings are read and the previews take them. Large pictures cost that time and memory twice. Each picture text should be decoded once per open and reused.

The lookup now receives a picture attribute's text as a std::string_view: ReadPrintSettings hands the lookup each text, and the lookup fills in the picture decoded earlier, so the read can skip decoding it. ReadPictureBytes only accepts a const char* and measures it with std::strlen, which assumes a null-terminated string. Copying each view into a terminated string just to call it would spend memory on exactly the large texts I am trying to stop handling twice. So I declare a std::string_view overload next to the existing one, which needs <string_view> in this header. The const char* version becomes a thin forwarder. Existing callers keep working, and there is one body whose length comes from the view's size.

The checks stay the same: an odd length or a non-hex character answers false. The body must read only the view's own range, never a terminator beyond it. Passing a null const char* was never valid with strlen, and it still is not.

A test should pin down four things. Both overloads agree on the same text. A view over part of a longer buffer decodes only that part. Odd-length and non-hex input answer false. An empty text gives an empty result.